Resetting the game between inputs only empties the resource lists. Globals, room order, instance counters, error state and similar runtime state survive. So one input can change how the next behaves, and a failure may depend on what ran before. Each input should start from a fresh program state.

Today ClearGame calls each resource's clear routine in turn: extensions, triggers, sounds, sprites, backgrounds, paths, scripts, fonts, timelines, objects, rooms, data files, and finally Library_InitCode. It does not touch runtime state such as Room_Order, the globals reset by Run_ResetGlobals, Room_LastInstanceId, Error_Last or Error_Aborting, IO, or text drawing state. The test fixtures each keep their own partial list of these resets, and most of the lists differ. I could add the missing calls here too, but that would be yet another hand-kept list that drifts. Instead I'll route everything through one program-scope Run_Reset, the same reset a new program gets, and make ClearGame a thin call to it. The test helpers should use it as well.

I still need to check that the program scope covers every resource kind this list cleared, including Library_InitCode and extensions. Order matters too: extensions should go before the resources they may reference. A test should run two inputs back to back. The second should see empty resources, fresh instance and tile ids, cleared errors and default globals, just as a first input in a new process does.